Scroll notifications from a trackbar slider reach it today through a special arrangement. Each slider registers its class itself, keeps its own list of live sliders, and hooks a scroll handler onto its parent. The parent's handler then searches that list to find which slider sent the message. This is separate from how commands, notifications and colour requests get back to the child that sent them. The slider should receive its own scroll notifications the same way other children receive theirs, with no registry, no handler on the parent and no lookup. Messages from windows that are not ours should stay with the parent.

Right now `TKNTrackBar::init` does several things. It calls `registerBarClasses`, which runs InitCommonControls and looks up InitCommonControlsEx for ICC_BAR_CLASSES. It attaches `parentScrollHandler` to `parentControl`. It pushes `this` onto a static `liveTrackBars` vector. On WM_HSCROLL or WM_VSCROLL, that handler maps lParam to a control through `controlOfWindow`, searches the vector through `ofControl`, calls `scrolled` with the low word of wParam, and returns false. The destructor removes the slider from the vector. So every slider adds another handler to its parent, and every scroll costs a linear search. The parent also has to ask each slider to recognise its own window.

I now have one reflection point, `reflectToChild`, called from `builtinProcessing`. It sends WM_COMMAND back under `wmReflectedCommand`. It sends WM_NOTIFY, WM_HSCROLL, WM_VSCROLL and the colour requests back under their own number plus `wmReflectedColorOffset`, but only when the source is a window of ours and not the parent itself. With that in place the slider needs no bookkeeping. It overrides `message`. When it sees `wmReflectedHScroll` or `wmReflectedVScroll`, it calls `scrolled(LOWORD(wParam))`, sets the result to 0 and returns true. Anything else goes to `TKNWin::message`. That makes the destructor, `ofControl`, the vector and the parent handler dead, so I remove them and their declarations from the header. The `<algorithm>`, `<vector>` and dispatch includes go too.

I am also dropping the class registration. `newCommonControl` probably ensures the common-control classes are registered, since other common controls are created through it without their own registration. I still need to confirm that it covers the trackbar class before I rely on it.

I choose this over keeping a lighter registry, or walking the parent's children for the matching handle. The parent already resolves the sending HWND to a control when it reflects commands and colour requests. Doing the same for scrolls keeps the decoding in one place, in the child that owns the codes. It also stops a second slider on the same parent from attaching a duplicate handler. I have to keep a few edge cases in mind. An lParam of zero, such as a window's own scroll bar, must not be reflected, and `reflectToChild` leaves it alone when there is no source. A foreign child's notification must stay with the parent. A message whose source is the parent itself must not bounce back to it. Returning true with a result of 0 matches what a scroll handler normally returns.

The test should create a trackbar child of a form through `newCommonControl`, plus a plain foreign STATIC child. It should send the form WM_NOTIFY with an NM_CLICK header from the slider, and WM_HSCROLL and WM_VSCROLL with TB_ENDTRACK and the slider's handle. The slider should see exactly the reflected notify, hscroll and vscroll numbers, and the click should still raise its click event once, because `commonNotificationHandler` now listens for the reflected notify. The same messages from the foreign window must reach no handler on the slider.